A row read from a delimited file with quoting keeps track of which cells were quoted fields only while it still points at the file's text. As soon as the row is edited (a cell changed, cells moved, the row truncated, or the row copied into its own storage), that knowledge is lost. When the file is saved, those cells are no longer written in quotes, so an untouched field can change form just because something else in its row was edited. Edited rows should keep each surviving cell's quoted status and write it in quotes again. A single row may then be limited to 2 GiB of text instead of 4 GiB.

A RowCells is either a view of a line in a TableText (text_ and line_) or an own block. The block is a count word, one 32-bit end offset per cell, then the cell bytes back to back. Every edit copies the cells out as string_views and rebuilds the block through fromCells. That covers ownBlockOfLine, both branches of setCell, moveCell and truncate. fromCells stores only bytes and end offsets, so anything else the row knew about its cells does not survive the rebuild.

TableText is learning while it reads which fields were quoted: it sets hasQuoted_, records the lines split without quotes, and gains wasQuoted(line, index). A row that still points at its line can answer from there. An own block has nowhere to keep the answer, so the first edit makes every cell look unquoted, and the writer will quote only where the content forces it.

I will keep the flag in the top bit of each end word rather than in a side bitmap or a vector member. RowCells is a small union around block_, and a separate structure would mean either a second allocation or a new block layout. The price is the offset range. allocate now checks byteCount against UINT32_MAX, and it must check against the 31-bit mask instead and say "row longer than 2 GiB". Every reader of an end word must mask it: begin, end, and byteSize's use of header()[n]. Anything else in the file that reads header() words directly still needs a look.

For building, I will turn the body of fromCells into a private template build that takes a callable saying whether cell i was quoted. fromCells passes one that always returns false, so brand-new rows carry no bits, and the edit paths pass one based on wasQuoted. Calling wasQuoted on this inside build is fine because *this is reassigned only after build returns, so the old row, view or block, still answers. The new RowCells::wasQuoted asks text_ when the row is a view. For an own block it masks the end word and returns false for an index at or past ownSize(), which covers setCell growing the row. On the view side I still need to confirm that TableText::wasQuoted handles an index past the line's cells. setCell keeps the edited cell's own bit on purpose, since the aim is for the edited row to write that cell in quotes again.

moveCell needs a mapping, because position i in the rebuilt list is not old cell i. The cell at to came from from. When from < to, the cells in [from, to) shifted down and came from i + 1. When to < from, the cells in (to, from] came from i - 1. Every other position, and the case from == to, keeps i. truncate only drops the tail, so the identity mapping works. insertCell, removal and clear are untouched here, and I need to check whether they rebuild in a way that would shift or lose bits.

Tests should check the following. A quoted cell is still reported quoted after ownBlockOfLine, after editing a different cell, after editing that cell itself, and after truncating the row above it. moveCell carries the bit to the right position in both directions. Cells added past the end by setCell are not quoted, and fromCells rows have no quoted cells. The cell text and byteSize are the same as they would be without the bit. A save-and-reload round trip should keep the quotes on edited rows.